The UTF-8 helpers (validity check, lossy decode, encode) currently sit in the platform Unicode header alongside White_Space and upper-casing. That file should keep only those Unicode services. Plain UTF-8 handling should live in a base-level home that engine code can use without reaching into the platform layer.

Right now this file turns arbitrary process output into valid text with as_utf8, which round-trips the bytes through platform::decode_utf8_lossy and platform::encode_utf8. It pulls in platform/unicode_text.hpp only for those two calls. Since the UTF-8 functions are leaving that header for base/utf8.hpp in namespace ombrevia, the include and the calls both have to follow. The file already lives in namespace ombrevia, so the qualifier can simply go. I'm not wrapping the old names in forwarding aliases in the platform header, because that would keep two spellings alive for the same thing.

Every other caller needs the same treatment: managed setup, model listing, the text patch reader, the user-folder lookup, the cache cleaning, the candidate scan, the UTF-8 sequence-length helper and GPU detection. GPU detection still needs the platform header for its Unicode services, so it keeps both includes. The behaviour of as_utf8 does not change, since each maximal invalid subsequence still becomes one U+FFFD. A test should feed it truncated and overlong sequences and check that the output matches what it produced before.